When two runs of the program work in the same folder, both can write the same list file at once, and neither notices. A run can also end up reading back a list that another program has meanwhile changed or replaced under that name. The wanted outcome is that a second run refuses the list file with a clear message, and that a run always reads back exactly what it wrote.

On POSIX, RealDisk::CreateNew opens the new file O_WRONLY with O_EXCL and O_NOFOLLOW. It can only be written and then closed. Because the file is closed, a run can hold nothing across its lifetime: no lock, and no handle that survives a later rename or replacement of the name. The list also cannot be read back through the same handle. So CreateNew needs O_RDWR. The Disk interface also needs three more operations. OpenExisting opens a path itself for reading; it uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a named pipe without a writer does not hang the probe. ReadAt is a pread that retries on EINTR and reports zero bytes at the end. Lock takes a whole-file exclusive lock and maps a contended lock to EBUSY.

I use flock with LOCK_EX|LOCK_NB rather than fcntl record locks. An flock lock belongs to the open file description and lasts until close, which matches the Windows LockFileEx semantics. EWOULDBLOCK becomes EBUSY; every other errno goes through Failed(). Callers probably ignore a Lock failure on file systems without locking. The probe on the existing target, and the held handle in the command processor, also still need a check. Tests should pin down four things. A Lock through a second opening of the same file returns EBUSY. ReadAt past the end gives got == 0. OpenExisting on a symlink fails. A FIFO opens without blocking.